Several C++ sources in the project, this test file among them, do not follow the project's formatting conventions. Small structs sit on single lines, long initializer lists are crammed onto a few lines, trailing comments do not line up, and include blocks are out of alphabetical order. This makes the files harder to read and produces noisy diffs whenever the formatter is run locally. The wanted outcome is that these files match what the project's formatter produces, with no behavioural change. Every test must still check exactly the same values.

This test file defines small helper structs inline: KindCase, SizeCase and MomentCase. Each is written on one line. The kind-to-data-type cases are packed several pairs per row in a braced list that a range-for loop walks. The moment table has trailing comments that line up with each other but sit one column further out than the formatter places them. None of this is wrong, but it is not what the formatter emits. Other files in the same set show the same drift: switch cases with several statements on one line, out-of-order includes, and comments that are not aligned. So the task is a formatting pass, not a logic change.

The cause is that these files were edited without running the formatter, or with a different configuration. Two hand-formatting styles now mix in the codebase. I want the output of the formatting tool taken as it is. Hand-tweaking toward a style of my own would just get rewritten on the next run. That is why one-line structs get one member per line, and the KindCase list gets one element per line. When the formatter cannot bin-pack a braced list that ends in a trailing brace followed by the loop body, it puts each element on its own line, and I accept that, even though it makes the list long. Rewriting the list as a named array, as the other tables in this file are, would likely keep it compact. But that is a code change, not formatting, and I want this pass to be purely mechanical.

In the SizeCase table the formatter keeps the multi-column grid. It only adjusts padding so the columns line up, for example the extra space before the kStWideChar entry. The MomentCase comments lose one column of padding so that they align on the longest entry. The tokens in all these cases stay the same. The values and their order are unchanged, including expressions such as 1.0 - 1e-12 and 0.5 / 86400000, so the tests check the same things as before.

The edge cases to watch are places where the formatter could change meaning. Include reordering could matter if a header depended on being included after another. Here the moves are alphabetical within a block, such as common/code_page.h ahead of common/exception.h. They should be harmless as long as each header includes what it needs, and that is worth confirming by building. Splitting switch cases onto separate lines keeps every break, so there is no fallthrough risk. Byte tables with aligned comments, like the metadata expectation, must keep their elements in the same order. Only the whitespace changes.

The companion changes are the same formatter run over the conversion code, the field manager tests and the metadata tests. They should go in together, so the tree settles on one consistent style and later diffs stay clean.

For verification, no new test is needed. The existing suites, including TypeNameTable, StorageSizes and DayNumbers, should compile and pass unchanged, which shows the pass kept behaviour intact. Running the formatter again afterwards should produce no further changes. That fixed point is the real check that the files now conform.